When a tool starts a sub-flow from inside one of the dispatcher's own host calls, the nested run does not know about its parent. If the host call that started it is abandoned, the nested run keeps going and nobody cancels it. Separately, showing the tools' output can block on a slow or full `sys.stderr`, and lines it could not take are lost without notice. The nested run should stop and say why when its starter goes away. Output shown should never stall the waiter, and any lines it drops should be reported.

Today `wait_for_run` takes only the run and `strict`. It waits without the GIL and cancels only when a signal handler raises. `run_object` builds a `_Run` over the run and nothing more. A run started from inside a dispatcher host call therefore has no way to see that its starter was abandoned. The new `enter_run`/`leave_run` pair in the runner hands back the dispatcher's `_entering_run()` answer. Its `stopped` is a threading.Event. I give `wait_for_run` an optional `stopped` and have it handle a set Event like an interrupt: cancel, wait up to WIND_DOWN, then raise a RuntimeError saying the host call was abandoned. `run_object` takes the `nested` Ref so the `_Run` can keep it and give it back once the run has ended, not when the object dies. Both new parameters default to empty, so existing callers keep working.

On the output side, the other file now writes to `sys.stderr`'s descriptor without waiting, in whole-line pieces of at most PIPE_BUF. Whatever it cannot take has to be counted, so StartedRun gets `unwritten_` to hold lines not yet reported. `show()` clears the wake-up descriptor itself today. An event loop that clears it, then reads `ended`, then shows would race, because a wake-up that lands between its clear and show's clear is lost. So I split out `clear_wakeup()` and let `show(false)` skip the second clear.

Tests should cover these cases. A nested run whose `stopped` gets set is cancelled and raises RuntimeError. `nested` is released exactly once, including when `StartedRun::start` fails. A wake-up that comes after `clear_wakeup` is not lost. A stderr without a descriptor, such as a StringIO, still gets everything.